When KrHost cannot write a file it was asked to produce, such as the plug-in log, the SVG plot or a saved calibration file, for example because the disk is full, the user has no clear account of what went wrong. The run may even look successful. The same is true when the simulator cannot write its state file. Each such failure should end with a message that names the file and gives the system's reason, and the run should exit with failure even if everything else was done. These cases also need process tests so the behaviour stays fixed.

Today KrHost writes the log, the plot and the saved calibration file, and the simulator plug-in writes MonitorSimulation.txt. Nothing in the process tests checks what the user sees when one of those writes fails. Output through streams probably fails only at flush or close, and that failure is easy to miss. A full disk could then leave a truncated file behind a zero exit code. I want each write checked, and a failure reported as "KrHost: cannot write the log log.txt: " followed by the strerror text. The plot and the calibration file get the same form, and the exit code is 1. The simulator's own error should pass through the operation's message: "brightness failed: cannot write MonitorSimulation.txt: ", the reason, then advice to check that the file and its folder are writable.

To simulate a full disk, I could mount a tiny filesystem, but that needs privileges. I could point paths at /dev/full, but that is Linux-only and would not give a realistic file name in the message. A file size limit set through bash's ulimit -f, with SIGXFSZ ignored, makes any write past the limit fail with EFBIG. That works wherever the tests already run shell scripts, and it lets me choose the limit per case. I'll build the command through a support helper that wraps the normal launch in bash. Standard output and error must reach the test through pipes, so the limit never touches them. The fd-3 swap with pipefail keeps the two streams apart and keeps KrHost's exit code.

The limit has to be chosen per case. The log case can use 0, because show does not write the simulator state. The plot and save cases run operations that write the state file, which is about 7 KB, so they get 8 KiB. The state file then fits, and the larger SVG or .cal file does not. For save to have something to write, I first run "gamma 2.2" without a limit, after seeding the folder with MonitorSimulation.default.txt. The expected standard output pins down that the work itself happened. Show prints all five values, and the plot run still reports "Gamma 2.2 loaded into display 0". Only the final stderr line and exit code 1 show the write failure.

For the state file I'll remove write permission from the working folder. Two edge cases matter here. Platforms without permission bits must skip. A user who can write into a read-only folder anyway, such as root, must also skip, so I probe with fopen first and restore the permissions before skipping. I restore the permissions straight after the run and before any expectation. A failing assertion then never leaves an undeletable temp folder behind. Expected messages use strerror(EFBIG) and strerror(EACCES) rather than literal English, so they match the platform's C library.

Beyond the tests, KrHost needs a common way to report file faults. Its usage text and command-line handling are probably worth splitting out of the main source at the same time. The simulator device needs its state-write error worded with the file, the reason and the advice. The RunHost support code splits into building a launch and running it, so the limited variant can reuse the same environment setup.

The tests should pin the exact last stderr line for each of the three file kinds, exit code 1, and unchanged stdout. For the read-only folder they should pin the complete stderr, with nothing on stdout.